Helper processes, such as the SMS bridge, have no way to hand a request to the running instance. The only path today is to start an endpoint, and if nobody listens, the helper becomes the primary instance itself. Helpers need a way to deliver a message only when an instance is running. They also need to learn whether it was received, and must never take over the instance role.

Today `InstanceEndpoint::Start` connects to the socket path. If the connect succeeds, it writes the encoded request, shuts down its write side, waits for a bounded answer and returns `Role::kSecondary`. It ignores whether that answer ever came. On ECONNREFUSED or ENOENT it goes on to claim the primary role. A helper calling `Start` could therefore end up listening as the instance, which is exactly what it must not do. It also cannot tell whether the message was handled. I am adding a const `Send` that only connects and returns false when the connect fails, so no listener or socket file is created. The write, shutdown and bounded read move into a shared `SendOn` that reports whether a non-empty answer arrived. `Start` keeps using it and still returns `kSecondary` whatever the answer is. The header comment should say what `Send` does.

The test has to pin two things down. First, `Send` with nobody running returns false. A `first` endpoint built afterwards must then still get `Role::kPrimary`, which shows no listener was left behind. Second, once `first` is running, `Send` returns true and the handler has already stored the post_message by then. That relies on the primary answering only after its handler runs, which probably holds but needs a look. The handler writes on another thread, so the test reads the value under a mutex.